The per-stage benchmarks report absolute times, but there is nothing in the same run to read those times against. Looking at a number for compiling, lowering exchanges, lowering tile programs or building tile commands, I can't tell whether a stage is close to what its work must cost or far above it. I want each workload run to also measure simple lower bounds: one pass over the allocations, sorting all per-tile work into tile buckets, and copying the lowered output's bytes once. The stage benchmarks also need to follow the current pipeline API.

Today this file sets up its own two workloads: the default encoder layer on 64 tiles and a 12-layer BERT-base sized stack on 1472 tiles. Each holds a graph, options and a compiled schedule. The stage benchmarks pick one by `state.range(0)`. Tile programs are lowered by a schedule method that takes the topology, so that step probably lowers exchanges again inside the timed loop. Tile commands are gathered one tile at a time through `tile_commands` and `value_or_exit`, and `run_pipeline` is called with an explicit topology. These calls no longer match the library shape I am working against. The library now has a free `lower_tile_programs` that takes the schedule and already lowered exchanges, an `all_tile_commands` that covers every tile at once, and a `run_pipeline(graph, options)` returning a full result.

The bigger gap is interpretive. A stage time by itself says nothing about headroom. What I want beside each stage is the cheapest operation that any implementation of that stage has to do on the same data. I also want it measured in the same process and the same run, so machine noise and build flags cancel out. Any allocation lookup has to touch every allocation once. Handing each tile its own work needs every kernel command, and both ends of every transfer, placed in that tile's bucket. Producing the lowered output means at least writing its bytes once.

I am moving the workload setup into a shared header instead of keeping it here. Other benchmark files will probably want the same workloads. The workload should hold the whole `PipelineResult`, so every stage and bound reads its inputs from one precomputed result. That also means `BM_LowerTilePrograms` times only tile-program lowering, fed the stored `lowered_exchanges`, instead of also paying for exchange lowering. A shared argument-applying helper replaces the repeated `->Arg(0)->Arg(1)->Unit(...)` chains, and each workload carries its own label. The header and its build wiring still need writing, and whatever else uses `run_pipeline` with a topology needs a look.

For the bucket bound I use a counting sort: count per tile into `first` sized `tile_count + 1`, take a prefix sum, then scatter item ids. Both transfer ends get the same item id, so a transfer counts once as an item but lands in two buckets. The visitor is walked twice, and it must yield the same order both times. The allocation pass folds address, tile and tensor index into a sum passed to `DoNotOptimize`, so the loop is not removed. The copy bound computes the byte count once, outside the timed loop. It counts the records of every lowered phase, epoch, group, tile row, tile program, step and encoded command, plus their owned lists. It then times allocating and memcpy-ing that many bytes, and reports the size as an `MB` counter. Layout overheads such as map nodes are not counted, which is acceptable for a lower bound.

`BM_Pipeline` moves up next to the stages, so the whole call sits beside its parts. `BM_EncoderReference` keeps its own arguments.

To check it, every benchmark should run for both workloads without set-up failure. The bound numbers should come out well below their matching stages; if a bound exceeds its stage, the bound is measuring the wrong thing. The `MB` counter should be stable across runs of the same workload.